The collection base that scripts use for Item and enumeration can only turn an entry into its object through a static hook. A message collection needs per-collection state when it makes each object: it should remember the folder of the last message it made and reuse it for the next one. The hook should be able to use the collection's own state, both for Item and for enumeration.

Today the template base calls Derived::ObjectOf as a static function. It does so in two places. One is Item, which checks the 1-based index against Entries() and queries the object for T. The other is the enumerator, whose produce lambda captures the shared copy of the entries and a com_ptr<IUnknown> keep. MXMessageCollection wants to keep a folder_ (an MXMessage::SharedFolder) between calls, so ObjectOf has to become a member. I'll change the documented contract in the header comment. In Item I'll call Self().ObjectOf. In the enumerator I'll capture a Derived* taken from Self() and call self->ObjectOf.

The raw pointer is sound only because keep already holds a reference to this same object. That reference lasts as long as the enumerator lives, so self stays valid. I can use a raw pointer instead of a second com_ptr because the collection's lifetime is already pinned. No class derived from this base has to drop static from its ObjectOf, because a static member can still be called through Self() and self; I still need to check the ones besides the message collection. There is one caveat. Calls now share mutable state, so the enumerator and Item on the same collection both touch folder_. That is probably fine on one apartment thread. A test should show that enumerating after the collection's last outside reference is released still yields the messages. It should also show that Item and enumeration agree.